The program is a one-shot process, yet at exit OpenSSL still runs its own cleanup. That work is pointless because the kernel reclaims the memory anyway, and it is one more thing running during shutdown. It should be skipped. The process should simply exit without tearing OpenSSL down.

Before main, KeepTheEnvironmentOutOfTls calls OPENSSL_init_crypto with only OPENSSL_INIT_NO_LOAD_CONFIG, then unsets SSLKEYLOGFILE. With only that flag, libcrypto probably still registers its atexit handler, so every run ends with OpenSSL freeing its global state. For a process that performs one request and ends, that cleanup buys nothing. The only sensible place to opt out is this same first call: as the existing comment notes, the first init call decides libcrypto's settings. A later call, or a separate function meant to cancel the handler, would come too late or not exist. So I add OPENSSL_INIT_NO_ATEXIT to the flags and extend the comment to say why.

I should check whether anything relies on OpenSSL being cleaned up at exit. A leak checker run under tests is the likely case, and it might now report OpenSSL's allocations as leaks. OPENSSL_INIT_NO_ATEXIT also needs OpenSSL 1.1.1b or later, so the build's minimum version needs a look. A test could confirm the program still starts, makes its request and exits cleanly. If practical, it could also confirm that no OpenSSL exit handler runs.